The balloon window source, like the rest of the code base, mixes two const spellings: "DWORD const style" or "int const BaseLeft" sit next to code that puts const first. Its long SetWindowPos call also wraps at a point the formatter would not choose. Related files have the same drift, including include blocks out of alphabetical order and switch cases indented differently. We want one consistent style across the project, with const written before the type and lines wrapped as the formatter lays them out. Behaviour must not change. The aim is smaller diffs and easier review later.

In BalloonWindow, Load builds its window style as "DWORD const style = WS_POPUP". WndPopUp writes its locals the same way: mainLeft and mainTop as "double const", BaseLeft and BaseTop as "int const", and wasActive as "bool const". The related test and main window files follow the same pattern with HWND, POINT, auto and other types. MoveTo's SetWindowPos call breaks its arguments so that the "0, 0" size pair starts the second line, ahead of the flags. Nothing is broken. The style is simply inconsistent, and each hand edit adds a little more drift.

I'm making it consistent by rewriting each "T const x" as "const T x" and letting the formatter rewrap the SetWindowPos call so "0, 0" moves to the end of the first line. For a plain value type the two spellings declare the same thing, so this has no semantic effect. Keeping east const everywhere would also be consistent, but most of the code already uses west const, so converting the minority costs less. The related files need the same treatment. Include lists get sorted ("app/app_state.h" moves ahead of "popup/", "res/" and "tests/" headers). MainWindow::HandleMessage's switch cases get indented, and the short ones collapse onto one line. The test's ten-point outline array gets joined onto one line. All of this is whitespace and ordering.

The one place I'd watch is pointer types, where moving const can change what is const. Here the types are DWORD, double, int, bool, POINT and HWND. HWND is a handle typedef, and "const HWND" and "HWND const" mean the same thing. Reordering includes could matter if a header relied on an earlier include, so the build should confirm that. No new tests are needed. The existing balloon and main window tests, which check hop positions, sleeps, beeps, region and styles, should pass unchanged, and that shows behaviour stayed the same.